When an image window is narrow, for example after Tile, moving the cursor over it to place a point writes the file name and then the coordinates into the title bar. The coordinates are the part that gets cut off. The point's position should always be readable, with the name giving way instead.

While a cursor is being placed, TImagefrm::ImageMouseMove sets the caption to SavedCaption plus ": [x,y]". The title bar elides from the right, so in a window no wider than its picture the coordinates vanish first. That is the part the user needs. I'll declare two helpers in this header beside CaptionAtLeftStyle. captionRoom(window) gives the width the caption can use beside the icon and buttons, measured in the bold font of an active caption because that font is wider. captionEndingIn(window, caption, tail) returns the caption with the middle of its start left out so that the whole tail fits in that room. I measure against the bold font so the result still fits when the window becomes active, rather than trusting whatever elision the style does.

ImageMouseMove will call captionEndingIn in place of plain concatenation. The header needs only a forward declaration of QMdiSubWindow. The edge cases are a caption that already fits, which should come back unchanged, and room smaller than the tail alone, where the tail should probably be kept and the name dropped entirely. A test should pin down that the full tail survives at several widths and that the returned string never measures wider than captionRoom.